Importing an OPML channel list works only on files laid out the way our own exporter writes them. Lists from other feed readers often come out wrong. Their folders have no kind. Names carry entities like &amp;. Encoding detection is a guess. End tags can be misread, which puts channels in the wrong folder. Importing the same list twice duplicates every channel and recreates existing folders. The import should read the list as real XML and respect its declared encoding. It should skip channels already in the catalogue and duplicates inside the list, merge folders that already exist, report how many channels were skipped, and keep ids consecutive.

Right now the importer reads the whole file into docText_ and scans it for the word "outline". A preceding '/' means an end tag. Otherwise it pulls attributes with a hand matcher that requires a blank before the name and `name="` right after it. Depth is tracked with a counter, a firstLevel flag and groupStack_. Entities are never decoded, and single-quoted attributes are missed. The word "outline" in a head title or in an attribute value can be taken for a tag. The parent of a first-level group is computed arithmetically from parentGroupId plus depth. IsUtf8Document starts reading exactly ten characters past the start of "encoding". It treats gb2312 as native, and it falls back on whether `<language>en-us</language>` appears. None of this holds up against another reader's export.

The root cause is that this is not parsing at all. I could harden the scanner with entity decoding, quote handling and a depth rule for self-closing versus paired outlines, but that just rebuilds an XML reader badly. The project already has CXmlDocument, with FindNextElement, EnterElement, LeaveElement and GetAttribute, so I'll use it. The checks against "opml version" and for parse failure turn into: SetText must succeed and an opml root must exist. A malformed list, such as an unclosed outline, is refused rather than half-read. I'll enter body when it exists and otherwise read the outlines straight under the root.

Encoding becomes a ToUtf8 step that runs before parsing. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order is converted through platform::ConvertEncoding. Otherwise I read the encoding pseudo-attribute properly from inside the `<?xml ... ?>` declaration, allowing blanks around '=' and either quote. Empty, utf-8 or utf8 is left alone, and anything else is converted or the import fails. After that every string goes through Utf8ToWide, and Decode and isUtf8_ go away.

Classification follows the header contract. Kinds nkPath and nkDOPML are groups. An xmlUrl, or kind nkFeed, makes a channel. Any other kind is skipped together with what it encloses. A kindless outline without xmlUrl is a group only if it encloses an outline, which I check by entering, probing and leaving. For the name I take text and fall back on title. Duplicate filtering has to happen before ids are given out, so I split the work into two passes. Read builds an Outline tree, and Emit assigns ids in document order, groups and channels counted separately. In Read, a channel whose address fails the caller's isNewAddress, or is already in seen_, bumps alreadyPresent_ and is dropped. A group that ends up empty only because its channels were dropped is left out, while a group that is explicitly empty in the list stays. In Emit, the existingGroup callback lets a group merge into a catalogue group of the same name under the same parent, and its children go there without spending an id.

Interval and itemMax were run through strtoul with no checks. I'll parse them as whole decimals with surrounding blanks allowed. A value that is non-positive, unparsable or out of range for an item limit gives the CChannel default, and intervals are capped at kMaxInterval. The record field is touched only when the attribute is present.

The catalogue model needs to wire up both callbacks and record AlreadyPresent. It also has to treat "nothing new but some skipped" as success and give back the ids it pre-reserved. Tests should cover kindless nested folders by text and by title, entities in names and URLs, "outline" appearing in the head and in values, paired end tags not closing the parent, skipped empty folders and foreign kinds, file stems following channel ids, and refusal of broken XML. For duplicates they should check that known and repeated addresses are counted, that ids stay consecutive, and that a deliberately empty group survives.